The text editor saves documents and recovery copies through its own file writer, which is weaker than the app's shared text-file writer. It does not check each write, sync the file, or sync the folder. Saves and recovery copies should survive a crash or power loss as reliably as other files the app writes.

Today `TextEdFiles::writeFile` opens a `QSaveFile` with buffered writes, writes the bytes once, and commits. Per its header comment, the shared `WriteTextFile` opens the file unbuffered so that every write is checked. It also syncs the file before replacing the old one, and syncs the folder afterwards. The editor's duplicate skips all of that, so `frmTextEd::SaveDocumentFile` and `RecoveryStore` (both the copy and its JSON index) get weaker guarantees. Rather than adding syncing to the duplicate, I'll make the shared code the only writer.

`WriteTextFile` only takes a `QString` and converts it to UTF-8. RTF output and CR LF plain-text bytes are already a `QByteArray`, so I'll split off a bytes entry point, `WriteFileBytes`, which `WriteTextFile` calls. Then I'll remove `writeFile` and its declaration, and switch the three callers to the new function, adding the `common/textfile.h` include to each caller's file. The editor test for the removed function goes away. Its checks should still hold against the shared writer, probably in that writer's tests. A successful write replaces the content. A directory path fails with a non-empty error, and a missing folder fails.